Some lines in the curl option-setting code run past the project's line-length limit, notably the upload size setting in applyMethod and the client key setting in applyTLS. The neighbouring curl helper files do not match the formatter's output either. The code should be reformatted to match what the formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In applyMethod, the streaming-upload branch hands CURLOPT_POSTFIELDSIZE_LARGE a conditional cast on one long line: the length when upload->length is set, otherwise -1. In applyTLS, CURLOPT_SSLKEY gets the key file, or the certificate file when no key file is given, also on one long line. Both lines exceed the configured column limit. This is purely a layout problem. I am wrapping each call after the opening parenthesis, with the arguments indented on the next line. That is how the formatter breaks them, and I am not restructuring anything by hand, for example by pulling the value into a local variable. The expressions, the casts and the option constants stay exactly as they are. A behaviour change is out of place in a formatting pass.

The same formatter pass touches other files. In one, the CURLOPT_HTTP_VERSION call is wrapped. In the helper header, the consteval constructors put their initializers on one line and the requires clauses move flush left. I apply these as the formatter emits them. No new test is needed. What should hold is that the code still builds, the existing transfer and TLS tests still pass, and a re-run of the formatter produces no further changes.